The diets table and the optimization report's sheets show bare numbers with no units beside their rows, so a reader can't tell per-cent rows from energy rows. Each row should carry its unit: the spare diet rows in per cent, each diet's energy row in the energy unit of the current growth state. The optimum and nutrient sheets should use the same units, and headers and ingredient cells should stay blank.

The table face can already show a unit beside a cell's text while leaving the cell itself alone, as the leading-zeros test shows. The diets rows and the report's ingredient, optimum and nutrient sheets probably don't supply any units to it yet. Nothing on those sheets says what their numbers measure, and the energy unit depends on the GrowthState, so a fixed string would be wrong. I want one function that gives a diets row's unit from the growth state and the row index, and sheet faces for the report that ask that function instead of keeping their own strings. Then the optimum sheet can't drift from the diets table. Its layout is blocks starting at OptimizationReportForm::kFirstBlockRow, with each block's first row a header and the row after it holding the energy.

The edge cases I need to handle are these. The spare row kDietSpareRow has the same unit as the row just above it, in per cent. A block's header row has no unit. The ingredient sheet's name cells stay empty. The test checks each of these. It compares the optimum energy row against DietsRowUnit at kDietEnergyRow rather than a literal, and it checks only that a nutrient cell's unit is non-empty, so the test doesn't depend on the exact unit text. Any header the new calls need has to be included in the test file.